The tag step and its helpers pass settings around as bare integers. The output format is checked against literal 0 and 2, and the MP3 tag choice against 1 and 2. Callers also have to hand over the MP3 and AAC tag kinds next to a TagSettings object that already holds the same choice, so the two can drift apart. I want the tag step to read its tag kinds straight from the settings. I also want the output format and tag choices compared by name, not number, so the code says what it means and the compiler catches a wrong value.

Today AddTag and RunTagStep each take a TagSettings plus two extra arguments, an MP3 kind and an AAC kind, and the tag loop uses those extras. RunTagStep itself also reads settings.mp3TagsToWrite, compared with 1 and 2, to choose which kind to copy and which to strip afterwards. So the MP3 choice arrives twice, once in the settings and once as a parameter. Nothing forces the two to agree, and the existing test shows the risk: it sets mp3Kinds per case but passes mttwBoth separately. TagStepApplies takes an int and compares it against 0 and 2, with a comment to explain what those numbers mean.

Other headers now give these values proper types. The encoder settings get a TOutputFormat enum whose named values keep 0, 1 and 2. The ini helpers now return TMP3TagsToWrite and TAACTagsToWrite values such as mttwID3v1, mttwID3v2, attwID3 and atteBoth. With those in place I drop the duplicate parameters and have AddTag pass settings.mp3TagsToWrite and settings.aacTagsToWrite to TagKindsForExt. I considered keeping the parameters and only typing them, but that leaves the same two sources of truth, and every caller already holds the settings. TagStepApplies takes TOutputFormat and compares against kOutputFormatMp3 and kOutputFormatExtract. The ID3v2/ID3v1 branches in RunTagStep use the named kinds. Behaviour should stay the same, since the enum values keep the old integers: the mapping and the order of copy, add and remove do not change. The one real difference is that the MP3 and AAC kinds for the tag loop now come from the settings, where callers used to pass them in directly.

The header needs the encoder settings include so it can see TOutputFormat, and its doc comments should say the kinds come from the settings. Every caller of AddTag, RunTagStep and TagStepApplies has to drop the extra arguments. Any caller that passes a plain int format will now fail to compile and has to pass the enum. I still need to check the job runner for those call sites. The separate Mp3TagsKinds index-to-kind helper seems to be going away, and its users need a look too.

The tests should cover TagStepApplies with the named formats: MP3 and extract apply, WAV does not, and batch-only never does. The RunTagStep cases should carry a typed mode and MP3 kind in the settings only, and check that ID3v1 and ID3v2 end up present or absent for each choice. The nonexistent-file call should still do nothing.